The BMP reader only accepts files that start with the "BM" file header. A DIB taken from the clipboard, or saved as a ".dib" file, has no such header, so it is not recognised by content and cannot be loaded. It should load like any BMP. The reader also trusts the header too far. A pixel-data offset that points back into the palette is accepted, so palette bytes are decoded as pixels. A file of a few bytes that declares 10000 × 10000 pixels makes it allocate hundreds of megabytes before it fails. Both cases should be refused with a clear error. Separately, the RLE4 writer emits odd-length absolute runs, and some readers drop the last pixel of those.

Today the reader seems to expect the 14-byte file header first and take the pixel-data offset from bytes 10–13. A headerless DIB starts directly with the info header. So content-based format detection does not return ftBmp for it, and the reader has no offset to use. I need a check that recognises a bare DIB: a plausible info-header size at the start, sane width, height, plane count and bit depth. It must return false for a stream that begins with "BM", so the two paths never overlap. FindFileFormat then has to try it when sniffing, so that TImageIO::LoadImage on a ".dib" picks the BMP reader. For a bare DIB the pixel offset is not stored, so I compute it from the header size plus the palette, plus the colour masks where the header form needs them. That last part still needs a check against how the reader handles BI_BITFIELDS.

For a DIB that has the file header, the stored offset is used as given, and nothing stops it from pointing before the end of the palette. With two colours declared, the palette ends eight bytes after the 40-byte header. An offset of 14 + 40 + 4 would make the reader decode half the palette as pixels. I would rather refuse this than quietly clamp it. A clamp hides a damaged file, and the offset might instead be right while the colour count is wrong. The error message should say the offset points "into the palette", so the user can tell what is broken. An offset after the palette, with a gap, stays allowed, because real files do that.

The allocation problem comes from trusting width and height before looking at how much data is left. A 10000 × 10000 picture decoded to 24 bits is about 300 MB, and the current code allocates that and only then runs out of input. For uncompressed data the row stride times the height gives an exact minimum, so the check is easy. RLE is harder: one run pair can expand to up to 255 pixels, and an end-of-bitmap escape leaves the rest undefined. The bound therefore has to be generous, probably the largest number of pixels any byte of run-length data can yield, so that no valid RLE file is refused. Either way the check must come before the bitmap is allocated, so that the result is aborting, the message mentions "too little data", and the bitmap stays empty.

On the writing side, EncodeBmpRleRow in 4-bit mode currently writes {1,2,3} as one absolute run of three. I will keep absolute runs even in length. An odd leftover pixel goes out as an encoded run of one. A leftover pair is written as an encoded run of two with alternating nibbles, because absolute mode cannot express fewer than three pixels (0,1 and 0,2 are escapes). So three pixels become a pair plus a single, and five become an absolute run of four plus a single. The 8-bit encoder does not change.

The tests should pin down several things. A headerless DIB read from memory and from a ".dib" file gives the right palette colours. The same bytes with "BM" in front are not taken as a bare DIB. The palette-overlap offset is refused with its message. The plain and RLE huge-but-tiny files both abort without allocating. And the exact RLE4 byte sequences for three and five pixels are checked.